When an alert is showing, pressing Escape does nothing useful. Worse, it can reach the screen underneath: in the editor, Escape acts as Back and stacks a "Leave the editor?" question over the alert that is already asking something. Escape should answer the alert on top the same way its cancel choice does, or its single OK button. Nothing else should react.

Today Host::pressKey walks the key up from focusView() through each superview's keyPressEvent. The view a screen uses for Escape can therefore claim it while a modal alert is up. handleUnclaimedKey already stays out of the way when hasModal() is true. That only stops the overlay close, though, not a screen's own handler, and the alert itself never acts on Escape. I'll intercept an unmodified Escape at the top of pressKey whenever hasModal() holds, before focus dispatch, and always report it handled. Hooking AlertView's key handling instead wouldn't work, because it isn't necessarily in the focus chain.

The new cancelTopModal looks through the subviews of the last modal layer for an AlertView. It picks cancelButtonIndex() if that is set, otherwise the only button when numberOfButtons() is 1. It then sends ControlEventTouchUpInside to that button, so the alert's normal tap path runs. An alert with no cancel and not exactly one button, such as one showing work in progress, stays up. Escape is still swallowed there. Tests should cover three things. The OverlayStack case changes: Escape dismisses a single-OK alert and leaves the panel underneath open. In the editor, Escape closes the Save question without leaving. After that, Escape brings up "Leave the editor?" and a second Escape dismisses it while the piece is kept.